The POSIX regular-file reader carries its own loop for reading a file to its end under a byte limit, which probably repeats logic needed elsewhere. I want that bounded read-to-end behaviour to live in one shared place. Results must stay the same: ok with the bytes, tooLarge past the limit, failed on a read error, and interrupted reads retried. That way every caller enforces the limit the same way.

Today, after fstat, the function checks st_size against maxBytes. It then allocates a MemoryBlock of st_size + 1 and reads until read returns 0. When the buffer fills, it grows it up to maxBytes + 1, and it returns tooLarge once it has outgrown maxBytes. It retries on EINTR, reports failed for any other error, trims the block to what was filled, and moves it into out. The comment notes that the file may change size during the read. Apart from the raw ::read call, none of this is specific to a file descriptor, so I'm moving it into a readToEnd helper in a BoundedRead header. It takes the initial size hint, the limit, a read callback and the output block.

The fd-specific part becomes a lambda that captures fd and loops on ::read while the call fails with EINTR. It returns the count as a long: negative for an error, zero at end of file. I keep the retry in the lambda because errno handling is a POSIX concern. The helper has to keep the existing semantics: treat a negative return as failed and zero as end, return tooLarge whenever more than maxBytes arrive, and leave out untouched on failure. Tests should cover a file exactly at the limit, one past it, one that grows during the read, and an empty file. A fake reader that returns short counts should also exercise the growth path.